The K-line chart window gives users no quick way to reach chart drawing tools such as lines or annotations. A toolbar for drawing on the chart is wanted directly in the window, so drawing on a chart no longer depends on hidden or missing controls.

Right now the CKLineViewWindow constructor builds only a menu bar: the formula menu (held in m_formulaMenu), a trade menu built around m_chart, and then the quit action. Nothing in the window exposes drawing on the chart. The drawing logic should live in its own toolbar class that takes m_chart and the window as parent, the same way CKLineViewTradeMenu is handed the chart. That way the window only has to include the header and call addToolBar, and it keeps no member pointer, since nothing else in this file has to reach the toolbar later. Qt parenting handles cleanup.

I'm putting it at the end of the menu setup, after m_chart exists, so the toolbar never holds a null chart. The toolbar class itself, and probably its build file entry, still have to be written. A test should build the window, check that a QToolBar of the new type is attached, and check that triggering one of its actions reaches the chart's drawing mode.